Several string-package dialogs (the multi-line label editor, the strings picker, the item add dialog and the translator) each carry their own identical code to restore their saved size on first show and save it on hide. They should share one implementation, so the behaviour stays consistent and is maintained in one place.

Today TFrMemoryLabelAddMultiLine derives from QDialog and overrides showEvent and hideEvent. On the first show it calls KvRestoreResizeInfoDesigner, guarded by an FRestored flag. On every hide it calls KvSaveResizeInfoDesigner. TKvStringsPicker, TKvStringsItemDialog and TKvStringsTranslator repeat exactly the same pattern with their own flag. I'll move this into a common base in common/KvPkgDialogs.h, TKvKeptBoundsDialog, and have each dialog derive from it. That deletes the overrides, the flag and the QDialog include here, and the constructor in the .cpp now initialises the new base.

The once-only restore has to stay. Without it, showing the dialog again would reapply the saved bounds over whatever the user just set. Calls to QDialog::accept and QDialog::done should still work if the base derives from QDialog, which needs a look. The translator also gets a shared list view, and the picker gets a shared error display, in the same cleanup. A test should check that the size saved when the dialog closes comes back on the next open, and that showing it a second time does not reset the size.